On the recharge screen the typed amount and the preset buttons disagree about what is chosen. A preset tapped after typing leaves the typed text in the field. Beginning to type keeps the old amount and its gift. Amounts that "充值" will refuse, such as 99999999999, still show a large gift on the gift line. The field opens a name/phone keyboard instead of a pad for money. The screen also jumps 50 points up and back with no motion.

Wanted: only one amount is chosen at a time, and the gift line describes exactly what will be charged, or shows 0. Money is typed on a decimal pad, and the screen slides up and back over half a second.

Today `postMoneyClick` ends editing and sets `chargeMoney` from `PresetAmounts::kAmounts`, but it leaves `otherField`'s text in place. The screen then shows a typed "150" next to a chosen "500元". `textFieldDidBeginEditing` lifts the view and clears the preset choice. It leaves `chargeMoney` holding the old preset, which is why "100" can still be read while "2500" is being typed. It also leaves the preset's gift on the gift line. `givenTheAmountOfMoneyWithSaveMoney` passes any text straight to `GiftComputation::giftFor`, so the gift line promises "322122450.00" for an amount the charge path would turn down. The field uses `NamePhonePad`, and the lift is a constant offset applied at once.

The rule I want is one amount at a time. A preset tap clears the field text. Beginning to type resets `chargeMoney` and immediately redraws the gift from whatever the field holds, which is usually empty and therefore "0". The end of typing then makes the text the amount, as it does now.

For the gift I should not invent a second notion of a valid amount. The gift should go through the same acceptance the "充值" path applies, probably, so that the gift line and the charge can never drift apart. Any refused text gets gift "0" and sets `realMoney` to "0". The cases to cover are exponent forms like "1e999", oversized integers, letters, negatives, trailing junk like "250.5+", and more than two decimals like "12.345" or "1000.123". Ordinary decimals such as "999.99" and "250.5" must still get their gifts, "60.00" and "20.00", with `realMoney` "10". The empty field after an untouched edit must leave `chargeMoney` empty and gift "0". It must not fall back to the previous preset.

The keyboard is a one-line switch to `DecimalPad`. The test should type the amount through the pad's keys and check that no "+" key is offered, since "+" was exactly the kind of stray character the phone pad allowed.

For the animation, the controller could run a timer and step its own frame. But the `Animator` already presents scale changes from noted property changes, and origin should work the same way. `View::setFrame` should note X and Y changes. `Animator` needs a presented origin, and the painter should translate by the presented origin instead of the frame. The model frame then moves to the lifted position at once, and what is drawn catches up over `kLiftSeconds`. The lift becomes a positive `kEditingLift` rather than a fixed top. Other views that move their frames will probably animate too if a transaction is open, and I should check that nothing else relies on instant motion.

Tests should pin each rule down. Typing clears both the preset and `chargeMoney`. A preset tapped after typing empties the field, and "充值" then sends amount 500 with giftamount 60. The gift is checked for every refused and accepted case, both while typing and after return. For the lift, the frame is at resting minus 50 right away. The presented y lies strictly between the two positions at 0.25 s. Nothing is running after 0.55 s. On the way back, the frame is at resting right away, an animation is running, and the presented y is at resting after 0.5 s. The existing test for a preset tapped while typing should also check that the field is cleared.